A wavetable file with the ".aifc" extension is refused when it is loaded from disk. The same bytes load fine from memory. File loading should accept AIFC files the way memory loading does, so that users can pick any supported table file.

Today loadWavetableFromFile gets its reader from createReader (file), which takes the first of the basic formats whose extensions name the file. The AIFF format reads both AIFF and AIFC data, but ".aifc" is not among the extensions it lists. So no format claims the file and the load fails. The memory path does not match on file names, so the same bytes get a reader there. I'll add a small file-reader wrapper and use it in the reader lambda. Files with any other extension still go through createReader unchanged. For ".aifc" I open an input stream and hand it straight to a juce::AiffAudioFormat, which takes ownership of the stream. If the stream cannot be opened, it returns nullptr, which loadFromStreams probably already reports with the existing cannotRead message.

I prefer this to registering a new format or changing the extension table. It is narrow and keeps the choice of the first named format for everything else. A test should write a valid AIFC table, load it by its ".aifc" name, and check that the result matches the in-memory load. It should also check that a missing or unreadable ".aifc" file still gets a load error rather than a crash.